Replay and the passes around it allocate large per-node working arrays and hash-table storage with ordinary vectors. Every run therefore takes fresh memory: each node array, and every segment of the small key table separately. When an optimization runs many times over large graphs, much of the time goes to obtaining and first touching new memory rather than to the work. Temporary storage that lives only for one call should come from memory reused between calls. Results must stay exactly the same, and the key table must keep its current behaviour and performance.

SmallKeyTable splits its keys into segments by the larger child class, and each Segment owns a std::vector<Slot>. reset bumps generation_. When current() first touches a segment in a new generation, it either assigns cap_ fresh slots or fills the existing vector if the segment held anything. grow builds a doubled vector and rehashes into it. Replay keeps rule_, cls_, first_, added_, old_ and redirect_ as std::vector. merged_since and node_count_bound build n-sized vectors on every call, and run builds mirrors, marked and before. Each of these asks the heap for new memory, and for sizes on the order of the node count that probably means new pages each time.

The fix is to move this short-lived, node-sized storage onto ScratchAllocator and ScratchVector, which other files in the same change also adopt: PackedGraph's op, opaque, child_start and children, live_indices in dead-code elimination, and the fusion labels. The per-rule vectors (admitted, mirror_present, count_, unequal_) are small, so I leave them as std::vector. merged_since's signature and mark_mirrors' parameters change to the scratch types to match.

For the table, I could swap each segment's vector for a ScratchVector, but that still means one allocation per segment per use. Instead, reset sizes a single slab of count * cap slots, which it replaces only when it is too small. Each segment starts in its own cap_-sized part of the slab, so a few large blocks are reused from call to call. A Segment then holds a raw Slot* and a mask in place of the vector's size. It has a ScratchVector grown for when it outgrows its part: grow rehashes into a doubled ScratchVector, swaps it into grown and points slots at it. Because the slab is raw memory from the allocator, current() uses uninitialized_fill on the segment's part. It also releases any leftover grown storage before pointing back into the slab. The table now owns a raw pointer, so it needs a destructor that hands the slab back, and copying is deleted.

Two behaviour shifts need care. First, a segment no longer keeps its grown capacity across resets; it always restarts at cap_ in the slab and regrows if needed. Second, the fill now always covers cap_ slots on first use, where the old code skipped the fill for a segment that was big enough and empty. Both look harmless, since cap_ is chosen from the expected keys per segment and the segment is touched right after. In grow, the old slots must be read before grown is replaced. Building bigger first and swapping afterwards handles that even when the old slots are themselves the previous grown storage. The pointer find_or_insert returns was already only good until the next insertion, so moving storage on growth is within that promise. The load check becomes (s.size + 1) * 4 > (s.mask + 1) * 3, the same threshold expressed through the mask.

In reset, I clear slab_ and slab_size_ before reallocating. That way a throwing allocation never leaves the destructor to free a stale pointer.

Tests should run Replay repeatedly on the same and on different graphs and require identical results each time. They should force a segment to grow, then reset and reuse the table to check that contains and find_or_insert behave correctly on the fresh generation. They should also reset with a larger key count or more classes so the slab is replaced. A leak or address sanitizer run should confirm that slab and grown storage are returned.